The message ids that the interface half and the processing half of the preset browser exchange all live in one flat set of names. Reading this file, you cannot tell whether an id such as a path, a folder base or a list is something the interface sends or something it receives. That makes it easy to send an id meant for the other direction, or to add a new id that quietly clashes with one in the opposite direction. Every id should be visibly tied to its direction wherever it is used. The numeric values on the wire must stay exactly the same.

Right now this file uses bare names for every message id. Outgoing messages go through send or sendText with kInterfaceStarted, kSearchText, kDeletePreset, kToggleFavourite, kSavePreset, kTimeOrderOn and kTimeOrderOff, kLoadBank, kSaveBankFolder, kFolderBase plus a folder index, and kPath. Incoming ones are sorted in receive, which checks ranges such as kShowEntryBase, kSelectBase and kFolderNumberBase and single ids such as kList and kFolderList. Incoming flags go through receiveFlag, a switch over kRemovalDenied, the arrow flags, kDropSelection, kViewSwitched and the fix-preset flags. Nothing at the use site says which direction any id belongs to.

The shared definitions are being split into two scopes, ToProcessing for what this half sends and ToInterface for what it receives. Once that happens, each bare name here stops resolving, so every use has to be qualified. I am qualifying by direction at each call site rather than pulling both scopes in with using declarations at the top of the class. A using declaration would bring back the flat view and throw away the benefit. With explicit qualification, a send(ToInterface::...) stands out in review as a mistake.

kCommandValueBase needs care. It is the difference between kCategoryRowBase, an incoming id, and kCategoryRow, a local row constant of this class. Only the first operand moves to ToInterface. kCategoryRow stays local, as do kSelectionCleared, kNothingSelected, kBlankRow, kEntries and kFolders. Those are pin values or sizes, not message ids. In the same way, in receiveFlag only the case labels change. The values written to presetNumber_, such as kSelectionCleared followed by kNothingSelected, stay unqualified. According to the comment, the double write exists so that the final value arrives as a change, and I leave it alone.

For this to compile without other edits, the new scopes must hold plain integral constants, not scoped enums. receiveFlag switches on an int32_t, receive compares ranges and subtracts bases, and onSetFolderNumber adds an int to ToProcessing::kFolderBase. A scoped enum would break all three. I still need to confirm how the shared header declares them. The processing half probably uses the same header, so its send and receive code must be qualified the same way, with the directions mirrored. I still need to check that side for any name I haven't covered.

The ordering in receive matters. It tests the specific ranges first and falls through to id >= kCommandValueBase near the end. This only works if none of the ranges reach into the command-value region. Qualifying the names changes no values, so the order and the bounds stay as they are. The split does make it easier to check that the ranges within ToInterface don't overlap with each other or with kCommandValueBase.

A test should fix each id's numeric value so that regrouping cannot silently renumber anything. The comment's example, 710 giving PresetNumber 110, is a concrete case to keep. The test should also check that the incoming ranges, each kEntries or kFolders wide from its base, stay disjoint and below kCommandValueBase. A round-trip check that an id sent by one half reaches the expected handler in the other would catch a direction mix-up if one ever slipped in.